The comment that explains where the half-step thresholds sit, `kHalvesFires` and `kHalvesHolds`, is incomplete for the random-nuclei start, and in places it misleads. It gives one sum and a "1.26 %" oxide-fraction figure without saying what that figure measures. It leaves out that the sum depends on how often a window is probed. It also gives an old dt range in which the planar oxide goes untold. Whoever tunes these thresholds next needs accurate figures for both cases at several dt. They also need to know plainly which lags the check cannot catch, and why.

The comment above `amount_gap` sets out how far the amount computed over a whole step differs from the amount over its two halves, for several runs. It places `kHalvesFires` from those figures. For the random start with mu_oxide_const -2 it gives a sum of 1.47e-4 over t = 30, fields within 0.85 % and "oxide fraction 1.26 %". It then says `kHalvesFires` lies just above that and catches the planar case from dt 0.02, while 0.0125 to 0.02 lies 2-3.3 % off and goes untold. That reads as if the random start were simply a milder case of the same lag, and as if one threshold could separate the two.

The fuller figures say otherwise. The random start lags about half as far for the same sum. Its difference swings with a period of about one time unit, so two probes per window read 0.56-1.47e-4, where probing every step reads 0.95-1.2e-4. Its amount is 1.02 % of the oxide fraction's largest value behind a step five times smaller, and the count is 1.07 %. At dt 0.04 it sums to 1.30e-4 and holds. The planar oxide reaches the same sum only at dt 0.016, where it is 2.5 % off. The untold range for the planar case is 0.01 to 0.016, not 0.0125 to 0.02. I want the comment to state all of this, along with the grid (48 by 32) and the end time.

I am not moving the threshold or adding a second measure. The comment will record why: no reading tells the two cases apart. The sum over the whole run is 4.6e-4 at 0.04 against 4.7e-4 at 0.01. Neither the sum against the amount grown nor the potentials' differences separate them, since the latter run ten times the planar oxide's in the random start. Lowering `kHalvesFires` to catch the planar oxide below 0.02 would fire on the random start at dt 0.04, and that run holds. So the honest fix is to document the blind spot. The closing remark about dt^0.8 and `kHalvesHolds` stays as it is.

Only the comment changes, so behaviour does not change. I still need to check whether any test or other comment quotes the old 0.0125-0.02 range or the 1.26 % figure, and update those too. If tests exist, they should pin down two things: the random start at dt 0.04 does not fire, and the planar oxide at dt 0.02 does.